When a sheet grid is destroyed, the accessibility interfaces that screen readers were given for it, both the table and any cell interfaces they asked for, are not removed along with it. Looking up their ids afterwards should find nothing. Tearing down the grid must not leave readers holding interfaces to a widget that no longer exists.

Today the grid keeps no link to its accessible table. Qt's accessibility creates the table through the factory, and the table keeps cell interfaces by position in FCells and drops them only in its own destructor. The grid's destructor tears down the editor and then the widget goes away. Until Qt gets around to deleting the table, the table and its cells outlive the grid's model and can still be looked up by id. I'll have the table constructor store itself in a new TSheetGrid::FAccessible field, and have the destructor clear that field. Then the grid destructor can call a static GridDestroyed while the grid is still whole, after the editor is deleted. Keeping the link on the grid is better than searching Qt's registry. GridDestroyed should do nothing when no reader ever asked for the table, because FAccessible is null in that case.

A test should build a grid, take the ids of its table and one cell, destroy the grid, and check that both ids now resolve to nullptr. Along the way I'll tidy some duplicated code. HeadingText gets its own range checks so the description functions can share it. The span counting and listing move into shared helpers, and the cells' heading lookups move into a CellsIn helper.